Finding incidents in a trace runs every series one after another on a single core, even though each series is scanned independently. On long traces this step is slow. It should spread the work over a second core. The resulting incident list must stay exactly as it is today, in content and in order.

Right now FindIncidents calls FindOutages and then FindSpikes for each series from 0 to SeriesCount, all appending to one vector. The vector is then stable-sorted by start and kind, plus whatever further keys the comparator uses. The series don't depend on each other, so I can split them between two threads with RunSideBySide, the same helper I'm using for the per-series summary. One side takes series 0 to 3 and the other takes the outages plus the remaining series. Both sides can't push into the same vector, so the first side writes to its own vector, `beside`, which I append to `incidents` after both have finished.

The appended order differs from the serial order. I need to check that the comparator breaks every tie that matters after start and kind, because stable_sort only keeps ties in insertion order. If its later keys already fix the order, the output is unchanged. I also need to confirm that FindSpikes and FindOutages share no mutable state. A test should compare the parallel output against a serial run, with ties on start and kind included.